When a member picks a username containing a reserved word, the prompt for the master user's password shows every character as it is typed. That password should be hidden as it is entered, while the ordinary username prompt keeps showing what is typed.

Today Identity::AskUserName asks for the master password through app_.prompter.InputBox with only a prompt and a title. GuiPrompter::InputBox always opens QInputDialog::getText with QLineEdit::Normal, so the password is echoed in plain text. The Prompter interface offers no way to ask for hidden input. I could have Identity open a dialog directly, but that bypasses the Prompter abstraction that the tests depend on. Instead I'll give InputBox a trailing echo parameter that defaults to normal echo. Existing callers then keep their behaviour, and only the password call asks for hidden input. GuiPrompter maps the password setting to QLineEdit::Password.

Every Prompter override has to take the new parameter: GuiPrompter, FakePrompter and SilentPrompter. FakePrompter should record the echo mode for each text prompt. In the identity texts test I'll check that the username prompt is shown with normal echo and the master password prompt with password echo. The GUI prompter test should confirm that the dialog's echo mode really switches to password.